Supplier invoices often arrive as ISDOC files, but a supplier receipt can only be created from the existing delivery import or by typing it in. It should be possible to take a supplier's ISDOC invoice in as a supplier receipt, both from the receipts screen and from the command line. The receipt should also keep the supplier's invoice number, so it can be traced back and matched later.

The header struct gets a new text field for the supplier's ISDOC invoice number. The header file only moves data through two places. values() builds a name-to-value map, and headerFields(kind, all) filters it per document kind. fromRecord() copies columns out of a Record one by one. Right now neither place knows about HLA_ISD. That means an imported invoice number would never be written out and never come back when a document is loaded. So I add HLA_ISD to the map next to HLA_NCA, and read it back with r.text(), the same as the other string fields such as HLA_DO1.

Putting it in the shared map, and not in a supplier-only branch, leaves the per-kind choice to headerFields. Whether that function filters by a kind field list, and whether the supplier receipt kind has to list HLA_ISD, still needs a look, as does whether the record layout has the column. A test should write a supplier receipt with HLA_ISD set, reload it through fromRecord, and check that the number survives.